When a hosted application's status bar is hidden, the replacement for UIApplication's status-bar orientation change forces a landscape-left orientation. It does this with a hard-coded magic number. I want that value taken from UIKit's real orientation enumeration, so it can't silently drift and its purpose is clear.

Right now the replacement_UIApplication_willChangeStatusBarOrientation hook checks statusBarHidden. If it is set, it forwards to the previous implementation with hostedApplication, the literal 4 through kLandscapeLeft, and kHiddenRotationDuration of 10.0. Otherwise it forwards the caller's arguments unchanged. The only thing tying 4 to landscape-left is a comment. A reader has to trust that the number matches UIKit, and nothing checks it.

I'd rather include the project's uikit/UIApplication.h header and initialize the constant from UIInterfaceOrientationLandscapeLeft. That keeps the value tied to the enumeration. I'm also renaming the constant to describe its role, the orientation given to a hidden application, instead of restating the enum name. Using the enumerator inline at the call site was an option, but a named constant next to the duration keeps the two forced values together.

I still need to confirm that the header exists and defines UIInterfaceOrientationLandscapeLeft as 4. If it doesn't, the behavior changes. A test should check that a hidden application's status bar receives landscape-left and 10.0 regardless of what was requested.